Benchmarks cannot tell how much of a workflow's wall time is spent in the waits the workflow itself mandates and how much goes to its exchanges. We want a running total of the milliseconds requested of the delay helper since startup, so benchmarks can report the two side by side.

Today delay() works out an end time on the steady clock from ms and loops, pumping events, until that time passes. If a closing flag is set it returns early. Nothing records what was asked for, so a benchmark timing a workflow sees one number and cannot subtract the mandated pauses. I'll keep a process-wide atomic counter in the anonymous namespace next to pumpSlot, add ms to it on entry to delay() when ms is positive, and expose a free function in the header that loads it. The counter is std::int64_t because a long run of int-sized waits could overflow an int. It is atomic because delay may be called from more than one thread. Adding ms before the clock arithmetic means the total is what was requested, not what actually elapsed.

An early return on closing still counts the full request. I accept that because the figure means "mandated", and the header comment should say so. Zero and negative ms add nothing. The header also needs <cstdint>. A test should check that delay(5) raises the total by exactly 5, and that delay(0) and a negative delay leave it unchanged.